Several end-of-source and statement errors from the compiler are poor or missing. An unrecognised statement word is always rejected as an unknown instruction, even when it is meant as key notation. A menu left open at the end of the source is not reported with an error naming its #MENU. Also, a jump whose label never arrives gets a bare "unresolved reference". That hides the real mistake when the label was simply left out, for instance a GOTO at the end of a line swallowing the next line's first word. The error should say the label is missing after the instruction and point at that statement.

Today CompileStatement looks the token up in Keywords. When the lookup returns 0 it fails at once with kUnknownInstruction. CheckEndOfSource reports an open structure first, then an unclosed user font, then the first pending forward reference as kUnresolvedReference. FailAtStatement works out the line itself: the generating line or the statement line, plus Switches.firstLineNumber. The column comes from the same choice.

I need that line and column in other places now. Menu links have to record where their statement began, and NoteJumpOperand has to store a ready-made diagnostic. So I am pulling the computation out into public StatementLine() and StatementColumn(), and FailAtStatement will use them. The result must stay identical, including the offset by firstLineNumber and the choice of the generating statement for generated text.

For unknown words I am handing the token to CompileKeyNotation, a function in the new key_notation header. It becomes responsible for reporting anything that is truly unknown. I still need to check that it keeps failing with kUnknownInstruction for words that are not key notation. At the end of the source I am adding CheckMenusEnded after the font check and before pending references. An open menu probably leaves internal references pending too, and its own error tells the user more. This matches the existing reason structures are reported first, and I am rewording the comment to include menus.

For the pending-reference error I am looking up the reference name in missingLabels_. NoteJumpOperand fills that map, and only the first suspicious jump per name is kept. If the name is there, its stored kLabelMissingAfter diagnostic is reported in place of the generic one. Ordinary forward references never noted there keep the old message. Tests should cover several cases. A GOTO at the end of a line whose label never appears should report "label missing after GOTO" at the GOTO's line and column. A plain undefined label on the same line should still give kUnresolvedReference. An unclosed #MENU should be reported before any unresolved reference. An open IF should still win over everything else. Error line numbers should be unchanged when firstLineNumber is nonzero.